Orders in the workshop's SQLite file can no longer be changed by any tool except our program. The search index on the order text columns is kept up to date by triggers that call a function only our program registers. So the sqlite3 shell or a database browser fails when it adds, edits or deletes an order. People do fix data by hand this way, and it has to keep working. The "contains" filters must still find every row that the program's own LIKE matches, including rows written from outside the program.

Right now createFts builds the FTS5 table with the tokenizer 'trigram case_sensitive 1'. The insert and update triggers on Dvc, and the first fill, pass every column through like_fold. That function is registered next to our LIKE replacement in installUnicodeLike, and it folds text exactly as unicodeLike does. ftsQuery then splits the pattern on % and _, folds each run with foldForLike, and turns every run of at least three characters into a quoted phrase. This stays consistent only while like_fold exists. A connection that never called installUnicodeLike fails as soon as a trigger fires, because it has no such function.

The fix is to make the triggers use built-in SQL only, and to let SQLite fold the text itself through a case-insensitive tokenizer. I keep the tokenizer string in a Tokenizer constant rather than hard-coding it in the CREATE statement. Registering like_fold in other tools is not an option, and neither is dropping the triggers and reindexing from the program, because the index would go stale between runs. Once nothing uses it, like_fold can go from the unicodelike code, and foldForLike can shrink to a single-character form that the matcher shares.

The index must never drop a row that LIKE would match. It may return extra rows, since LIKE still decides. SQLite's folding and our fold disagree in places. Our fold sends the old Cyrillic variants U+1C80 to U+1C87 to в, д, о, с, т, ъ and ѣ, and SQLite keeps them apart. For the text side, indexedText wraps the value in nested replace(…, char(from), char(to)) calls from a Replaced table, so those characters are indexed as their plain letters. It builds the SQL by joining strings rather than calling arg on the value, because callers pass "%1" in as a placeholder.

For the pattern side, I no longer fold in C++. The tokenizer handles it. ftsQuery keeps only characters I trust both foldings to agree on. lookedUp accepts code points below 0x250 and Cyrillic from 0x400 up to but not including 0x528. It rejects % and _ as well, and every rejected character ends the current run. So a pattern holding one of the old variants, or anything outside those ranges, yields shorter runs or none, and the index only narrows by what is certain. I walk the pattern as UTF-32, so characters outside the BMP count as one, and a quote inside a phrase is still doubled. Runs shorter than three characters still produce no phrase. When no phrase comes out, the query string is empty. How callers handle that is unchanged by this.

Existing files already carry triggers that call like_fold, along with an index folded the old way. createFts drops and rebuilds the table, but I still need to check whether the old triggers get dropped and whether opening an older file rebuilds the index, or whether a schema version has to rise. The unicodelike header and source lose the folding SQL function. foldForLike(char32_t) becomes public there. The includes here change: QRegularExpression and unicodelike.h go, and string and utility come in.

A test should open the file through a bare sqlite3 connection that has none of our functions. It should insert an order, update its client name, and check that the program's contains filter finds it by a fragment spanning words with mixed case, such as "ова ол". Then it should delete the order through the bare connection and check that the filter returns nothing. The test only applies to SQLite files and should skip the server case. The existing tests for plain matches, following the orders and the server plan should keep passing.